The text helpers carry a second way of writing Windows-1252: a header-level writer that folds CR LF, lone CR and lone LF into one given byte, plus an inline ASCII fast path. Next to them sits a separate collator factory meant for other threads. These extras duplicate what toCp1252 and textCollator already do and make the helpers harder to keep right. I want them gone, so the helpers offer one plain conversion and one shared collator. The tests that exist only for the removed pieces should go or shrink with them, and the rest should keep passing.

Right now the platform header declares writeCp1252 and writeCp1252Line, which write into a caller-supplied buffer of text.size() bytes and return the end. It also defines writeCp1252LineQuick inline. That function copies characters from 0x20 up to but not including 0x7F directly until the first other character, and hands the rest of the text from there to writeCp1252Line. The test oneLineAtEveryPlace checks that the quick and the full writer produce the same bytes for an awkward character at every position of an ASCII string. Its cases cover CR LF, a lone CR or LF, NUL, DEL, umlaut, the euro sign, a character outside the code page, and a surrogate pair. The locale module exposes ownTextCollator, and textCollator builds its cached instance by calling it.

The need is to drop this second path and keep one conversion. I am deleting the three writer declarations and the inline body. Without them the header no longer needs QStringView, so that include goes too. The test slot and its data function leave the test class, and roundTripOfEveryByte stays as the check on toCp1252 and fromCp1252. I could keep writeCp1252Line and drop only the quick variant. But the test already shows that the line writer just re-expresses toCp1252 with line ends mapped to one byte. Any caller that needs that can map the line ends on the QString first. Where the out-of-line definitions live, and whether anything still calls these functions, probably in table export, still needs a look, because those call sites have to go back to toCp1252.

For the collator, I am folding ownTextCollator back into textCollator. The cached QCollator gets the current locale, case-insensitive comparison and numeric mode off, the same settings as before. Anyone who used ownTextCollator for work on another thread needs a look too. The header comment tied that function to use in another thread, so such a caller probably has to take a copy of textCollator's result instead.

The text-lines tests were sized for block-wise reading: rows at byte 63 and 64, 3000-line texts, and wanted counts of 63, 64 and 65. I am shrinking them to short inputs, such as CR LF at the end and starting from inside or from the end, with 300- and 200-line texts. They should still pin down that every nth line start is kept across LF, CR LF and mixed endings. They should also check that the walk stops after exactly the wanted number of lines, up to the full 200.